The tests keep more than one xlrd dump script: the workbook interop test uses one under tests/workbook, the archive reader test another under tests/reports, and the parameter tests their own reader. They disagree on output format. I want one shared script under tests/support that every test reads, so xlrd checks stay consistent.

Right now the Interop test XlrdReadsSheetsValuesXfIndexesAndFormats builds its script path as FLOVIR_SOURCE_DIR plus /tests/workbook/xlrd_dump.py and hands each saved workbook to ExpectXlrdSeesTheModel. The archive reader test points at /tests/reports/xlrd_dump.py instead. The parameter tests go through read_with_others.py, whose "xlrd ROW COLUMN ..." lines come out of that script. I'm settling on one script in tests/support. Its lines are "sheet INDEX NAME" and "cell SHEET ROW COL KIND VALUE XF FORMAT DATE". Each caller adapts to that format rather than the script bending to each caller.

In this file the only edit is the path. That holds only if ExpectXlrdSeesTheModel's parsing already fits the shared output. I think the tests/workbook dump is probably the one the shared format grew from, but I still need to check that the parser agrees with it. The archive reader test will now key cells by sheet name taken from the "sheet" lines. The parameter test will map KIND back to xlrd's type codes. Once nothing refers to the old scripts any more, they can be deleted.